The sheet editor's clipboard lives in program-wide globals: the cloned blocks, pins, comments, links, index lists, saved glyphs and the "filled" flag. A free function has to delete the clones by hand. I want each sheet editor to own its clipboard, so its state and the lifetime of the clones stay inside the editor.

Today the shared-objects header declares g_clipBlocks, g_clipPins, g_clipComments, g_clipLinks, g_clipSplitList and g_clipLinkList, and a definitions file creates them. The copy code adds g_clipUserGlyphs and g_bClipFilled, and ClearClipboard deletes each cloned block before resetting every table. OnEditCopy, CanPaste, OffsetClipboard, PasteBlocksChecked, PasteComments, PasteBlockPins and ClipLinksHaveEnd all reach into those globals. I plan to gather all of this into one clipboard object held by CSheetEditor as m_clip, with its own Clear.

For the block list I use its own clearing, not the hand-written delete loop. I still need to confirm that BlockList's clear, and its destructor, free the clones, or editors will leak them.

This also ends copying in one project and pasting into another, which the header comment promised. I accept that, and I drop the clipboard sentence from the header's opening comment along with the externs. The clipboard statics in the copy source go too.

Tests should cover several cases. Copy then paste works within one editor. Copying in one editor leaves another editor's CanPaste unchanged. Repeated copies don't leak. A copy with only comments or only links still sets the filled flag.